Crafted help files whose frames are verbatim LZX blocks only decode correctly for the first frame after a reset. Later frames in the same reset interval are read back with the wrong code lengths, so content comes back wrong. Verbatim frames should read back correctly through chmlib whatever the reset interval is, and the round-trip test should cover this.

Today `lzx_verbatim_header` writes each main-symbol length through the pre-tree as `(17 - length) % 17`. That value is a change from the length the symbol had before. LZX carries code lengths over from block to block until the next reset, so this coding is right only when the previous lengths are zero, which is the case just after a reset. In `chm_verbatim_frame`, a frame that is not after a reset follows another all-9 verbatim block. There, a change of 8 from 9 gives a wrong length.

I'm adding a `same_as_before` parameter that defaults to false, so other callers keep today's behaviour. When it is set, every length is written as change 0. `chm_verbatim_frame` passes `!after_reset`. A fully general fix would track the previous lengths and code real deltas, but the frame encoder only ever uses 9 for every symbol, so a flag is enough. It does require that the frame before in the interval was also a verbatim frame. The header comments should say so, and also note that the length coding is a change from the previous length.

The test should write the sample objects three ways: uncompressed, verbatim with the default reset interval, and verbatim with a reset interval of 64. The last one puts many non-reset blocks in a row. Each object should be read back to front through chmlib and compared with the original data.